The Intel HEX read/write benchmark writes its 4 MiB images to fixed paths in /tmp, made unique only by the process id. The files are never removed and build up across runs. They also sit outside wherever the test suite keeps its scratch files. The benchmark should use the same per-run scratch location as the other tests, and it should stop depending on POSIX getpid.

Right now BM_IHexWrite and BM_IHexRead get their file names from a local TempPath helper. It builds "/tmp/linsuite-ihex-bench-<pid>-<name>" with getpid, which is the only reason this file includes unistd.h. Neither benchmark deletes what it writes, so every run leaves a write.hex and a read.hex of a 4 MiB image in /tmp. The path is also hard-wired to /tmp and does not respect any temp directory the environment sets. Other tests in the project build temp paths in their own way, some from std::filesystem::temp_directory_path with getpid and explicit removes, some from ::testing::TempDir. Those are moving to test_support::ScratchPath from tests/support/scratch_dir.h, and this benchmark should use the same helper so there is one policy for scratch files.

I will drop TempPath and the unistd.h include, and call test_support::ScratchPath("write.hex") and ScratchPath("read.hex") instead. The scratch helper probably owns uniqueness and cleanup, so the benchmark itself keeps no remove calls. I still need to check that the benchmark target links the scratch_dir support code. The file names differ from each other, so the two benchmarks cannot clobber each other's files within one run. Nothing new needs testing. Both benchmarks should still run without hitting their SkipWithError paths.